Through the viewer proxy, players get stuck because of other players. When a few stalled origin responses fill the shared body budget, a player steadily reading a 30 MB segment waits about 20 s for room, until the stalled ones end. A player that reads 4 MB and then pauses for 6 s is cut. When a handful of players open large segments and read nothing, they hold all of that origin's connections, so another player's live playlist and small segment wait 28–31 s. Every reader should get its whole segment about as fast as a direct fetch. Players that read nothing should not block others' requests to the same origin.

Today every byte a body has delivered stays counted against the client's body budget until the transfer ends, so the body can be kept whole for the store. Once some bodies fill the budget, any other body pauses at the budget. A body larger than the whole budget stalls for good once it fills it. A transfer paused because its reader is not reading keeps its connection. With the per-host limit reached, a queued request that someone is actively waiting for cannot start until an idle player goes away.

These two gaps are separate, and I want to fix both at the engine level. First, when room runs short, a body should stop being kept for the store rather than stop flowing. Its transfer then only passes the stream to its player and counts only what the player has not yet read. Its completion arrives without a body, so nothing downstream mistakes a partial copy for a whole one. Second, when someone waits for a connection to an origin, transfers whose readers have taken nothing for kMaxIdleReaderTime give their connection up, the one idle longest first. The idea is to call something like parkWhereConnectionsAreWanted each loop right after endAbandonedBeyondLimits, before libcurl hands out connections.

I could instead raise the budget or the per-host connection limit. That only moves the threshold: more stalled holders or more idle players bring the same waits back. I could also cut the stalled holders outright, but their players are legitimately mid-read. Dropping "keep for the store" under pressure is the cheaper loss, because a cache miss later costs far less than a player waiting or being cut now.

Two edge cases need care. A transfer that no longer keeps its body, or that is parked, has nothing worth finishing once its requester abandons it. It should complete with a cancelled error instead of continuing as an abandoned fetch for the store. A resume for a parked transfer has to unpark it, meaning it must get a connection again and continue, instead of just unpausing. A parked player's answer will end short of its promised length, and it should: those players are told by the truncation. The playlist budget path probably has the same problem of waiting fetches holding connections, so the new playlist test checks that many players fetching a large playlist at once all get it whole.

The tests in the shared-bounds fixture pin this down end to end through the proxy. In the first, four players hold over 120 MB of stalled segments. A live playlist from another origin must arrive in under 3 s. A steady reader of a 30 MB segment must finish within 3 s of the direct-fetch time with identical bytes. A reader that takes 4 MB, pauses, then resumes must receive exactly the segment, neither cut nor corrupted.

In the second test, kMaxConnectionsPerHost players open 30 MB segments and read nothing. The live playlist and a small segment through the proxy must come back correct within the direct time plus kMaxIdleReaderTime plus 4 s. At least one idle player must see its answer end short. Timings are printed for diagnosis, and the viewer must still stop cleanly on SIGTERM. At the client level, a matching unit test should check that bodies larger than the budget reach both readers whole, that their completions are empty, and that peak in-flight bytes stay near the budget.